Levelling's progress and time estimate are off. The level-speech step counts every pass over the audio as equal work and expects exactly three passes. In practice the trial passes cost more than the plain measurement, and a level often takes several trials. The bar jumps, the total keeps growing and the remaining-time figure is too low. Progress should reflect what each pass really costs.

Right now LevelSpeech's `block` adds raw samples to `done` and reports a total of max(3, passes + 1) times the audio's samples. Each pass resets `done` to a whole number of passes. So the measuring pass, each trial with a leveller, and the writing pass all weigh the same. The floor of three assumes one trial. When trials repeat, the total creeps up one pass at a time, and a pass that reads through a leveller counts no more than the cheap measurement. I want each sample weighted by its pass: kMeasuredSampleWork while no leveller has run, kLevelledSampleWork once one has.

I'll write the total through a small `units(passes)` helper: the measurement plus `passes` levelled passes, times `samples`. The floor becomes units(2), one trial plus the writing. `leveller_passes` only counts trials, so the writing pass starts at units(leveller_passes) and a trial starts at units(leveller_passes - 1). The reported total is only a lower bound.

So the meter has to change too. ConversionRun should pass 0 units and let WorkMeter foresee the step from a per-sample cost learned in the run. Report should keep the larger of the two totals for levelling, and FinishStep should book what was actually done. A test should check several things: done never decreases within a pass, done reaches the total at the end of the writing pass, and the total grows by one levelled pass per extra trial. The existing meter test needs its call updated.